Two tests in this test file each repeat the same try/catch block inside a lambda: run the write query and return the caught error's info, or an empty one when it runs cleanly. I want that capture done in one shared place, so later tests that check statement failures stay short and all report errors the same way.

Right now each `failure` and `tooLong` lambda ends with the same few lines. It calls `w.ExecSql()` inside a try block, returns `e.Info()` from a caught `TDbError`, and otherwise returns a default `TDbErrorInfo`. The duplicate-key test and the too-long-string test both depend on that exact behaviour. They compare the `Number` and `Description` of the named and in-order results, so the capture has to stay identical in both places. I'll add a small free function to the anonymous namespace next to `exec`. It takes a `TDbQuery&`, runs it, and returns the error info, or `{}` when no error is thrown.

I'm using a plain helper rather than a shared lambda or a fixture method. It takes the query by reference, so the lambdas can keep building `w` however they like and just return the helper's result. Only `TDbError` is caught, as before, so any other exception still propagates and fails the test loudly. The existing assertions already pin down the behaviour: the same results before and after, with no new test needed.